Database commands in the CLI hang or misbehave when they are given a named pipe, a device or a Unix socket in place of a database file. They should refuse such a path at once, with a File Error that names what kind of thing it is. To pin that down, the test support code needs a few things it lacks. It must be able to create a named pipe and a listening socket in a temporary folder. It must be able to run a body in a child process that cannot hang the test run. And it must be able to list any folder, not only the temporary folder itself.

Today the test helpers give me `run_in_child`, which forks, optionally drops privileges or sets a file size limit, and waits for the child. A child that blocks waits forever, and so does the whole test binary. A read that opens a FIFO with no writer is exactly that case, so I need a separate `run_with_deadline`. It forks, and the child calls `alarm(seconds)` before running the body. If the child hangs, SIGALRM kills it, `WIFEXITED` is false, and the result is -1. The test then fails instead of stalling. I keep it separate from `run_in_child` because that one's privilege and limit handling has nothing to do with this. The default of 10 seconds goes in the header.

For the special files I add `make_fifo`, a thin wrapper over `mkfifo` that throws on failure, and `make_socket`. The socket needs a path that fits in `sun_path`: I reject lengths of `sizeof sun_path` or more, so there is room for the terminator, and then memcpy including the NUL. It binds and listens, and returns the fd so the caller keeps the socket alive and closes it. That needs the socket, stat, un and cstring headers. Devices need no helper, since `/dev/zero` exists.

`listing()` is an instance method tied to `path_`. Some tests probably want to check that nothing was left in a subfolder or another folder, so I turn the body into a static `listing_of(folder)` and keep `listing()` as an inline forwarder in the header, so existing callers stay the same. The CLI tests should pin down the exact status and message for each kind of file: "a named pipe", "a socket", "a device". They should cover check, report and export, under a short timeout.